Every curvecalc subcommand (spiral, horizontal, compound, vertical, transition) repeats the same setup by hand: shared options storage, subcommand creation, and a callback that arms the run with that command's solver. The copies should be consolidated so each command only declares its own options, footer and solver, and new commands cannot get the wiring wrong.

Today AddSpiralCommand makes a shared_ptr<SpiralOptions>, binds a reference o to it, and calls app.add_subcommand. At the end it sets a callback that captures the shared_ptr and assigns run a lambda calling Run(*options). The shared_ptr is what keeps the options alive after the Add function returns. The other four commands repeat these same lines, differing only in the options type, the name and the description.

I'll put a function template in the shared header, templated on Options, that takes the app, run, name, description and a plain pointer to the std::string(const Options&) solver. It does the make_shared, add_subcommand and callback, and returns the command pointer plus an Options& in a small aggregate so callers can use structured bindings. A function pointer fits because each Run is a non-overloaded free function in an anonymous namespace, and Options can be deduced from it. Setting the callback before the options are added is harmless, since it only fires after parsing. The header also needs <memory>. A test should check that each subcommand still parses and produces the same output as before.